The in-game help describes the journal at the end of the page about places (market, forge, forest, chests and nights at the inn). That page is already long, and the journal paragraph lists every source of entries one by one and even mentions a count at the journal's foot. This is wordy, easy to get out of step with the game, and in an odd place. I'd like a shorter journal note, in both French and English, on the keys and black tower page. It should keep the key facts: one entry per message shown, purchases and floors included, and names in the player's colour.

Right now both help tables, kFrench and kEnglish, end the places page with two things. First the chest and inn sentence, then a paragraph on the journal ({KEYJOURNAL}). That paragraph names every kind of message it keeps: map, fights, market, forge, arena, tower, each purchase and the end of each fight. It then says the character's name takes its player's colour and that the journal's foot shows a count of the entries shown. The "Clés" / "Tower keys" page ends with climbing the tower and clicking the guardian, or pressing Esc, to face it.

My problem is with how the text is built. An exhaustive list of sources is a promise the help must keep each time a new screen starts writing to the journal, and the footer count is one more detail to keep true. The places page is also the wrong home: the journal is a tool for the whole game. The tower page already ends on floors and guardians, and floors are now logged each time one is shown again, so it is a natural place to say that purchases and floors are both recorded.

I could trim the paragraph where it is. But that still leaves the places page doing two jobs, and the tower page is where a player reads about the end of the game and how it is tracked. So I end the places page on the inn sentence, which closes that page's string cleanly. The tower page's last sentence gains a paragraph break and a short journal paragraph. It keeps "every message shown, one per entry", names purchases and floors as the concrete cases, and keeps the colour of the player's name. I drop the footer count from the help rather than keep describing it. Whether the journal still shows such a count is worth a look, but the help need not promise it either way.

The two languages have to move together and say the same thing. The French keeps the non-breaking spacing around the semicolon and uses "achats et étages compris". The English uses "purchases and floors included". The {KEYJOURNAL} placeholder has to survive as-is in both, since something probably substitutes the key name into it. I also have to watch the string joins: the places page must now end its last literal with a closing quote and brace, with no trailing "\n\n". The tower page needs its "\n\n" before the new paragraph, so no page ends with stray blank lines or runs two paragraphs together.

For tests, any check on the help pages should pin down three things. The places page no longer mentions the journal. The tower page in each language contains the {KEYJOURNAL} paragraph once, after the guardian sentence. The page count and titles stay the same. If a test checks that every page expands its key placeholders, it should now find KEYJOURNAL on the keys page. The journal wiring tests, which count shop, forge, arena and floor entries, back up the wording that purchases and floors are kept.